The command code keeps the selection (SegmentTracks, SelectTrack, Ignore, Markierung and the rest) in a nested sub-struct of a separate command state, and the options in another. Every command has to reach through extra layers. The editor should hold all of this in one flat editor state, and delete must behave exactly as before.

Today DeleteSegment copies c.s.sel.SegmentTracks before calling endConnectToolIfActive, because ending the connect tool forgets the selection. deleteCommand binds a CommandSelection reference to c.s.sel, then checks SelectTrack and Ignore against the visible border frame. Once the selection fields sit directly on EditorState, both uses have to point at c.s. In deleteCommand I keep the local name sel and just make it an EditorState reference, so the rest of the body stays unchanged. Copy and RotateTracks get the same treatment. In DeleteSegment the copy must still happen before the connect tool ends, or the loop would run over an emptied list.

The other call sites move to the flat names as well. options becomes editorSettings, and the test world holds an EditorState. The old storeSelectionExtent goes away. Callers assign Markierung themselves from a selection-extent helper, which now builds the box from the picture's hit rectangles rather than the plan's TrackRect. Tests should pin two things. Deleting a multi-track selection still removes every listed track. deleteCommand still returns false when the hooks are inactive or SelectTrack is not a valid track.